Several test files each define their own identical variadic helper for adding QTest data rows: the PE fixtures header, the platform test, the orvanectl account test and the LDAP test. The copies can drift and every new test adds another. One shared helper should replace them, used the same way everywhere.

Right now the fixtures header for the hand-made PE images defines a `Row(name, values...)` template that folds the values into `QTest::newRow(name)`. The platform, orvanectl and LDAP tests each carry the same template in an anonymous namespace. A test that includes the fixtures header while also declaring its own `Row` would probably collide, and the copies have no reason to differ. I'll move the helper into a small support header, `support/DataRow.h`, and name it `AddRow`. The new name says what it does, and it avoids clashing with any local or leftover `Row` while I convert callers.

The fixtures header includes the new header instead of defining its own template. Its users may then rely on `AddRow` arriving through that include, but I should check them for bare `Row(` calls. Each other test includes `DataRow.h`, drops its local copy, and renames its calls, re-wrapping the continuation lines. The behaviour must stay the same: a string literal still becomes a QString through the typed column. The existing data-driven tests should keep passing with the same row names.